The print command is tied to the main window. It reads the checked state of the page menu entries and the window's picture, and it calls into a root operations object to open the scanner or return to page 1. So printing cannot be tested or driven without building the whole window. Choosing a scanner also has to finish before printing carries on. The print button should behave as it does today, but it should work from the shared document state and let scanner choice finish asynchronously before the pointer is reset.

Today bDrucken_Click sets the hourglass pointer. If the window has no picture, it asks the window whether mnuSeite1 or mnuSeite2 is checked. For page 1 it calls operations_.TwainQuelle, and for page 2 it calls operations_.mnuSeite1_Click. Then it resets the pointer and returns. Otherwise it prints the picture, if a printer is available, under a document name taken from the window's file name. Everything but the pointer and printer goes through Root and RootOperations. That coupling is the problem, because the state lives in QAction check marks. The neighbouring preview pane and startup code are moving to a State object and to callbacks that take a CommandRun, so the print command should follow the same pattern.

I'll construct PrintCommand from State, PlatformServices and a chooseScanner callable. The click takes a CommandRun. If state_.hasPage(), it prints and resets the pointer, and I'll pull the printing out into printPage so the early return on an unavailable printer stays clean. If there is no page and the mark is Seite1, I call chooseScanner_ with the run and a continuation. If the mark is Seite2, I run the continuation directly. The continuation does only what mnuSeite1_Click did here: it sets the mark back to Seite1 when it was Seite2, then resets the pointer.

The pointer reset has to sit inside the continuation so it happens after the asynchronous scanner choice finishes, not right away. I probably also need to check how the sequential "if Seite1 … if Seite2" behaved. A scanner choice should still fall through into the Seite2 check, as the continuation does. Tests should cover these cases: printing with a page and an available printer, no printing when the printer is unavailable, the Seite2 case ending on Seite1 with the default pointer, and the pointer staying as the hourglass until the scanner continuation runs. The callers that construct PrintCommand need updating too.